The calendar dialog keeps its own private list of which screen and which date box receives the picked date for each key that a screen passes it. The attachments dialog keeps a similar list of its own. Every dialog that sends a value back to a screen repeats this lookup by screen and widget name. Adding or renaming a date box means editing the dialog itself. I want all such hand-overs declared in one shared place. The calendar should behave exactly as it does now for known and unknown keys.

Today `btnImportaDataClick` reads the key from `lblMemory` and walks `kTargets`, which pairs each key (datasca, carichi_datadoc, carichi_data, scarichi_datadoc, scarichi_data) with a screen name and a `QLineEdit` name. On a match it asks the `ScreenRegistry` for the screen, looks for the box with `findChild`, writes the selected date as dd/MM/yyyy and accepts the dialog. If no entry matches, the loop ends without accepting, so the calendar stays open. The attachments dialog follows the same pattern with its own `kCallers` and label names. The product list screens reach into the product card directly. So knowledge about which widget lives on which screen is spread across every dialog.

I am replacing the local table with a shared hand-over lookup keyed by a kind (here the calendar date) plus the `lblMemory` key. The dialog asks whether the key is known, then asks for the typed target widget. I am not keeping a per-dialog table with a nicer helper, because that would still leave each dialog owning other screens' widget names.

I have to keep two edge cases as they are. An unknown key returns early and leaves the calendar open. A known key whose screen is not open, or whose box is missing, still closes the dialog without writing anything. The five date keys must be registered in the shared table under the calendar kind with their current screens and boxes, or dates will stop arriving. The `ScreenRegistry.h` include goes, and `HandOver.h` comes in. A test should open the calendar with each key and check that the right box gets the date. It should also check that an unknown key leaves the dialog open, and that a known key with a closed screen still accepts.